Users cannot turn off snippet expansion in particular programs. Some applications conflict with abbreviations being expanded as you type. Users want a tray command, "Do Not Expand in program", that toggles this for the focused program. The excluded programs should be remembered across restarts in an ExcludedPrograms section of the settings file.

The profile store interface only reads and writes single keyed values: strings, ints and structs under a section and key. An exclusion list is a variable-length set of program names. Forcing it into numbered keys would mean tracking a count and cleaning up stale keys whenever the list shrinks. I'd rather treat the section as a whole. So I'm giving ProfileStore two pure virtuals. GetSectionLines returns the section's lines in file order, or nothing when the section is absent. WriteSectionLines replaces the section entirely, and an empty list removes it. That keeps parsing and the "damaged entries are dropped" rule in the settings layer, where the list semantics live.

Since the methods are pure, every implementation has to change. The memory store keeps whole-section lines apart from its keyed map and honours failWrites. The real file-backed store probably needs the same work and still needs a look. Settings gains load/save/toggle around these calls. Tests should pin down round-tripping lines in order, an empty write deleting the section, and a missing section reading back as empty.